The settings window's note under the closed-lid option should tell users where this build installed the instructions for setting up closed-lid operation. It should also say plainly that those steps need sudo. Today the note does not reliably name the installed location, and it may still carry an unfilled "@" placeholder. Users should get a real path they can open, in English and in German.

The closed-lid checkbox in PreferencesWindowController is a WrappingCheckBox, and its detail text comes from the catalog key "setting.closedLid.detail". The tests in this file so far check that every language ships, that the catalog follows the locale, and that a missing key falls back to the key itself. Nothing checks what this note says. If the text were written with a fixed path, or with a placeholder that configure is meant to fill in, a packaging change could leave users pointed at the wrong place. The path has to come from the build, which is CORVANE_DOC_DIR, so the test can compare against the same definition the texts were built from. That probably also means the test target needs that definition.

I'll add a data-driven test with en_GB and de_DE rows. Each row builds a QtTextCatalog for that locale and reads the note. It then checks three things: the note contains CORVANE_DOC_DIR, it contains the word "sudo", and it has no '@', which would mean a template token was left unreplaced. Failures print the note itself so a wrong translation is easy to see.